The update endpoint builds each zip archive whole in memory before sending it, and it counts every named file or range separately toward the archive limit. A request that names the same file thousands of times gets refused, or costs full work for each name, even though the archive would hold one copy of the data. The old 1 GiB cap also has no tie to what the client accepts in one reply. What I want: each distinct file or range is packed and counted once, and archives go out as they are written. Overlapping different ranges of one file are refused. The limit matches what the program accepts. Hash queries whose digests are already known are answered without a trip to a worker thread.

Right now ZipReply builds the whole archive in memory and returns it in ServiceReply::body. To keep that from eating memory, kMaxArchiveSourceBytes is set to 1 << 30, and every field counts toward it, so a file named many times is counted many times. The old test shows the result: 60,000 fields naming one 20,000-byte file add up past the cap and get a 400 "add up". That is arguably the wrong outcome. The data is small, and a zip can let many central-directory entries point at one local entry.

I'll tie the cap to ReleaseFolder::kMaxPackedBytes, meaning no more than the program accepts in one reply. Each file and each range is packed and counted once, and later entries naming the same piece share its data. Two ranges of one file that are different but overlap get a 400 with "overlap" in the reason. That keeps the sharing rule simple: a range is either identical to another range of its file or disjoint from it. Adjacent ranges, like 0..1000 and 1000..1010, do not overlap, and naming one exact range again is fine. A whole file plus two halves that cover it should still pass, because the halves add no bytes beyond the whole file. The header comment has to spell out these rules.

For memory, I add a shared_ptr<BodyStream> stream to ServiceReply. When it is set, body stays empty and the bytes are produced while they are sent. I'm using a stream object, not a writer callback, because the test already reads Length() up front and Next() to pull chunks, which fits a send loop. Benchmarks and tests still want the reply in memory, so MakeBodyWhole drains the stream into body. It returns false with a reason if Next fails. The test helper checks that the announced length matches what came out.

Separately, a hash query of a few names makes two trips between threads even when every digest is cached. HandleQuick answers from the I/O thread only when no file needs reading. That covers refusals of malformed requests, and hash queries whose body is within kMaxQuickBodyBytes and whose digests are all known for the file as it currently is. Anything else gets nullopt and goes to a worker. To avoid copying the parsing and checks, Handle and HandleQuick both call a private Serve with a quickOnly flag, and HashReply takes the flag too. QuickHash checks for the ".sig" suffix and asks ReleaseFolder::KnownSignatureHash or KnownFileHash. Those compare the cached size and mtime against a fresh stat, so an edited file falls through to the slow path and never returns a stale digest.

Elsewhere: ReleaseFolder drops its in-memory zip building, since packing becomes streamed and cached. The server loop will need to call HandleQuick and send a stream in chunks. I still need to check how the length is announced when Length() is empty.

Tests should cover these points. Repeated and ranged names produce a 200 whose size holds each piece once plus one directory entry per name, and the entries read back correctly. A second identical request doesn't deflate again, so PackComputations stays at 1. Sparse files of 40 and 30 MiB together hit "add up" with only their size checked, while a file with its two halves passes. Overlap cases are refused and adjacent ranges are accepted. HandleQuick returns nullopt for zip requests, for large bodies, and for digests that aren't cached or have gone stale.